The resource browser labels every map lump with a generic "Level Data" and says nothing about the map marker itself. I want a map's lumps, such as THINGS or BLOCKMAP, to show which map they belong to (for example "Map lump of MAP01"). The marker itself should read as a map with its line count, so users can tell maps apart at a glance.

Today IsLevelLump takes a directory index, checks it against DirectorySize, and then compares that entry's name, with case, against BEHAVIOR and each entry of LevelLumpNames. The name test is locked inside a function that needs an index and lives in the anonymous namespace, so nothing else can ask whether a plain name is a map lump. The richer classification needs that question, for example to decide which marker a lump belongs to or to scan a map's lumps. I split the name comparison into its own function outside the anonymous namespace, and IsLevelLump becomes the bounds check plus a call to it. That keeps one list of names and one case rule, rather than a second copy in the classifier that could drift.

The new function still needs a declaration in the matching header, and its callers still need a look. Its input must be NUL-terminated, just as IsLevelLump's strcmp on the entry name already assumes. Tests should check that THINGS and BLOCKMAP under MAP01 are reported as map lumps of MAP01. They should also check that the MAP01 marker gives the LINEDEFS line count.